The dependency installer keeps its own enumeration of the system tools it needs. That list duplicates the process layer's tool list and has to be translated into it before every lookup. The installer should speak the same tool vocabulary as the process layer, so the two lists cannot drift apart.

Right now the deps header declares `NeededTool` with Node, Npm, Git, PowerShell and Winget, and `LocateTool` takes that type. The real host in the command layer then maps each value onto `SystemTool` in a `system_tool` switch, with a fallback to Node for unmatched values. That is a second list kept in sync by hand. It also has a naming mismatch (PowerShell vs Powershell) and a silent fallback that could hide a missing case. I'll include "process/tools.h" and make `LocateTool` take `SystemTool` directly. Keeping both enums with a shared mapping would still leave the duplication in place.

Everything that names `NeededTool` has to move over. That covers `windows_powershell_path`'s fallback lookup, the `verify_installed_tool` calls in the Node runtime install, and the command layer's host, which can now pass the tool straight to `resolve_system_tool`. The fakes in the tests also change: the locate lambda, `place_tool`, and the `tools` map keyed by tool. The tests should keep checking that Node and Npm are verified after install and that a missing tool makes no program call.